At startup the program removes old death-notice files (.qle) from whatever folder the configuration names as the data folder. If that setting points at the program folder, or at a folder that holds it, those files get deleted from there. The cleanup should never remove anything from the program folder, whatever the configuration says, and the user should be told why it was skipped.

Today DeleteOldNotices passes base::CfgDataDir straight to DeleteNoticesOlderThan. That function calls platform::DeletePath on every .qle file that is dated no later than now and is at least the configured number of whole days old. Nothing checks where the folder is. I want two layers of protection. First, DeleteOldNotices asks base::IsOrHoldsProgramFolder about the data folder and skips the scan when it answers yes. It then shows the ProgramFolderRefusal message through ErrorBox only after CloseInfoPanel, so the box is not hidden under the wait panel. I set the flag inside the existing catch-all try block, before the scan. Second, the per-file delete goes through base::RemoveCleanedFile. That probably refuses files in the program folder, so a direct call to DeleteNoticesOlderThan is covered as well.

The tests run with the current folder as the program folder. So the whole-days test has to move its files into a Data subfolder, and its rules should stay as they are: the future-dated file, the 23-hour-old file and the .txt file are all kept. A new test points the function at the program folder itself, using a 30-day-old notice, and expects zero deletions with the file still there. Both tests create their files under a group creation mask, because RemoveCleanedFile probably looks at how the programs create their files.